When a restore is interrupted and later undone, the program's files set aside into the scratch folder's eski/ are put back into the program folder on trust. Today the journal records only the name of a file set aside. A different file, or a hard link to something outside the folder, can sit in eski/ or yeni/ and be moved into the program folder. The restore should put back only the exact file it set aside. It should refuse, with a clear reason naming the path, anything that is not what the journal recorded. The restore number should also never wrap round to 0.

The header comment describes how the journal works now. `> kenara NAME` records only the name of the program's file that is going into eski/. When the restore goes back, `dosyayiGeriAl` returns whatever lies at eski/NAME. The check done before the first move confirms the archive's copy in yeni/ by size and SHA-256 through `yazdigiMi`, and confirms that nothing in eski/ lacks the journal's word. Nothing confirms that the file in eski/ is the one set aside. A hard link is a plain file to lstat, so a second name for a file outside the program folder passes every check. Size and digest alone cannot tell a hard link from a copy with the same content.

My plan is to record the file's size, SHA-256 and number of names (st_nlink) in the `> kenara` line before the move. I'll store them in a new `kenaraOzet` field on the per-file state. `ozetAl` already reads size and digest without following links, so it can return the link count too, as a new `adlar` field in `Ozet`. A new `kenaraKonanMi` compares the file in eski/ with that record. `yazdigiMi` gets a `tasinacak` flag so that a file about to be moved into the program folder must also have a single name. I considered checking the link count alone, without the digest. That would still accept a different, unlinked file, so the full record is needed. For yeni/ the program makes the file itself, so one name is expected. For eski/ I compare against the recorded count, because the shop's own file may legitimately have had several names.

The line format changes, so the signature moves from version 2 to 3 and an older journal will not be read as the new one. I need to look at how the reader treats a version-2 journal left on disk, probably as unreadable with a reason. The parser must check that the size is a non-negative number, that the digest is 64 lower-case hex digits, and that the name count is sane. The existing digest check in the `dosya` parsing moves into a shared `onaltilikOzet` so both lines use it.

Separately, `sonTamamlanan` accepts any quint64 as the last completed number. If it holds the maximum value, the next restore would wrap to 0 and an old journal might then count as newer. I will treat that value as a corrupt record with the existing "bozuk" reason. The header comments need updating for all of this: the new record fields, the put-back and single-name checks, and the meaning of a corrupt record.

Tests should cover three cases. A hard link in eski/ to an unrelated outside file, and one to an outside copy with the same content, must both stop the put-back with "Kenara konan dosya günlükte yazılı olan değil". A hard link in yeni/ to an outside copy of the archive's file must stop the put-in-place with "Yedekten çıkarılan dosya günlükte yazılı olan değil". In each case the folder must be left untouched. Existing journals written by the tests need the new `> kenara` form, through a helper that builds the line, and the version string in their headers must change to 3. A data-driven test should pin down that a stored maximum restore number is refused rather than followed.